The solver has the same small least-recently-used cache logic written out by hand in several places. These are the leg cache in orderBound, and the built maps and the kept distance versions in RelaxedMap. Each place searches for a matching entry, grows the cache up to a cap, evicts the least-used entry and bumps a use counter. The copies are easy to let drift apart. I want one shared, consistent behaviour instead.

In orderBound I scan legCache for an entry whose key equals orderKey. If none matches, I append while the cache is below kKeptLegs, and otherwise I take the slot with the smallest used value. Either way I stamp cached.used = ++legUses and remember whether the entry was known. RelaxedMap::build and RelaxedMap::kept repeat the same pattern against made/kMadeMaps and versions/kKeptMaps, with small differences in naming and in where the use counter gets bumped. I'm pulling this into a helper in solve/LeastUsed.h, findOrMake. It takes the container, the cap, the use counter and a match predicate. It returns the slot index, reports through an out-parameter whether a match was found, and marks the slot used. I use a lambda predicate rather than a key member because the caches match differently: on the key alone, on hash plus key, or on passable.

The caller still fills in the entry when it is not found. Here that means setting the key and rebuilding between, which the existing !known branch already does. Each entry type probably needs a used field the helper can read. A test should pin down four things. A hit returns the same slot and does not grow the cache. A miss appends until the cap is reached. At the cap, the entry with the smallest used value is evicted. Every lookup refreshes used.